Running a SQL script in the editor is slower than it needs to be. Statements run for about 30 ms at a time off the window's thread. Then the server side sits idle while the window updates the log and tabs for that batch, and only after that does the next batch start. On scripts with many statements, or results that are costly to show, this idle time adds up.

The statements should run without a break while the window reports finished steps as they arrive. Stopping from a step, stopping at an error, cancelling, and the totals must behave as they do today.

Today `ScriptRun::run` splits the script, then loops. Each pass calls `c.runAside` once, and inside that call statements run through `runOne` until about `kSliceMs` has passed, a statement ends the run, or the script runs out. Back on the caller's thread, each `Done` of the slice is counted, passed to `onStep`, and followed by `afterSlice`. Only then does the next `runAside` start. So no statements run while the window does its reporting, and every slice pays for a fresh waiter call. The header also describes the run as a single waiter call, which does not match this loop.

I want a single `runAside` for the whole script. Its worker keeps running statements and hands each finished slice over to the caller's thread. The handover is a mutex-guarded vector of slices plus a queued `QMetaObject::invokeMethod` on a `QObject` that lives on the caller's stack. This probably depends on the waiter running an event loop while the aside work runs; I still need to confirm that in the connection code. A local receiver is the right target because it is destroyed when its scope closes right after `runAside` returns. Any queued report still waiting at that point is simply dropped, and a final `report()` drains whatever is left in `ready`. If `runAside` ends up running the work inline, with no event loop, that final call reports everything. I lean toward this over a longer slice length or a background thread with signals because it keeps one cancellable call and leaves `onStep` and the totals on the caller's thread.

Stopping now has to cross threads. When `onStep` returns false, an atomic `stopAsked` is set, and the worker checks it before each statement. The worker may already have run a few more statements by then. Those land in `ready` and are still reported, which matches the old rule that every statement that ran is reported, even after a stop. `ends` from `stopAtError` stops the worker itself. `Done` needs the statement index, since the caller can no longer work it out from `next` and the slice size. `totals.stopped` becomes just `totals.statements < statements.size()`, because the caller no longer has `next`. The lock is held only to push a slice or swap it out, so the worker never waits on the window. The clock restarts after each handover.

The header comment for `run` also needs updating. It should say the statements run as one cancellable waiter call off the window's thread, with steps reported in slices of about 30 ms on the caller's thread while later statements run.

Tests should check several things. Every statement is reported exactly once and in order, with the correct text passed to `onStep`. `afterSlice` runs once per reported slice. An empty script reports nothing and is not counted as stopped. With `stopAtError`, nothing after the failing statement runs, and the failing statement is reported. A false return from `onStep` stops the run soon after, and `stopped` is set. Failures are counted correctly. A script that finishes inside one slice is still fully reported by the final drain.